When a transaction has been handed to every broadcast service but none confirms it went out, its inputs sit in the spent set with nothing recorded about which transaction they belong to or when. They need to be kept in a form that can later be released once a listing and the services show the transaction never went out. Without this, those coins stay locked for good.

Today the wallet tracks spent outpoints in a single global set, reachable through spent_outpoints() and filled by mark_outpoint_spent and mark_inputs_spent. The set only holds outpoint keys, so once inputs are marked, nothing records which transaction claimed them or when. That leaves no way to release them after a broadcast turns out not to have happened. I want a small record per uncertain transaction: its txid, the system-clock time in milliseconds when it was held, and the outpoint keys of its inputs. It lives next to g_spent as a global vector, returned by reference through held_inputs(), the same way spent_outpoints() exposes the set. The wallet mutex already guards the spent set and will guard this one too. I prefer this to widening the set's element type because every existing caller keeps working.

Still to do: the broadcast path that sends to all services needs to push an entry. Code that later checks a listing and the services needs to drop the entry and clear its outpoints from the spent set. Whether these records persist with the stored spent set still needs a look. A test should show that a held entry's outpoints stay spent until that release runs, and that releasing removes both the entry and exactly those keys.